When a device refuses an agent's request, the agent only learns that it was "richiesta rifiutata". It does not learn who refused or why, for example that Anna's vault is locked on that device. The refusal should name the person and give the reason. The withdrawn answer posted on the relay should carry the same two facts, so the agent can act on them at once.

Today, when a device answers "rifiuta" on a request while its vault is locked, the agent exits with code 3 and its error output only says "richiesta rifiutata". The answer on the relay holds richiesta, esito "negata", modo, nota and creata. The refusing side probably already knows who it is and why it refused, but none of that reaches the message or the agent, so the agent's user is left guessing. I want the refusal payload to gain a "da" field with the refuser's name and a "perche" field with the reason. The agent should then print "richiesta rifiutata da Anna: vault bloccato su questo dispositivo". I prefer explicit fields over packing the reason into "nota", which is null here and seems meant for something else.

The test VaultBloccatoSoloRifiutare should pin the exact error text, stream c.errori() on failure, and compare the full payload including the new keys. The code that builds the answer in the engine and the agent's error formatting both need updating. I still need to check how the agent reads an older answer that lacks these fields.